Decompressing a frame through the Pictura codec path copies the image at least twice. The dispatcher writes decoded bytes into an intermediate put buffer sized to a whole frame, and we then copy them into the output buffer. That buffer was also sized to a whole frame and zero-filled up front. For large images this doubles the memory per frame and adds a full extra copy. Decompression should decode directly into the frame's output. Compression behaviour and the decompressed results must stay the same.

Today startFrame sizes one byte count for both directions. For compression it is pixelBufferSize()+24. For decompression it is columns×rows×2, capped, and it is assign()ed, so zero-filled, to both c.output and c.put. resetQueues always points the output queue at c.put. On the decompress side, collect drains that queue into the output through fromQueue. That means a frame-sized staging buffer plus a copy of every decoded byte.

I want decompression to use c.output alone, decoded in place, and to leave c.put empty. resetQueues then has to pick its storage: c.put when it is not empty, otherwise c.output. I size the decompress output from c.frameSize rather than columns×rows×2. The output queue keeps one byte free and one byte is held back from a call, so I add 2. Compression keeps both buffers at pixelBufferSize()+24, because its bytes really do pass through their own queue. I switch assign to resize, since the zero fill isn't needed.

The decompressor has to follow this. After each step it should aim the output queue at c.output from outputLength onward. When the queue still lies over the output unwrapped, collecting is only a bookkeeping step, with a memmove if the queue started somewhere else. Otherwise it falls back to fromQueue. The lossless-JPEG path, which used to grow c.put to kLjpegOutRowBytes, should instead make sure that much room is left in the output. Zero-padding a short frame can reallocate the output, so the queue must be re-aimed after it. The dispatcher should write a frame directly at the queue's rear when it fits, and buffer it otherwise. A test should check that decoding through a queue much smaller than the frame gives the same bytes as the in-place path, for JPEG baseline, JPEG-LS and J2K.